The import screen's tests check "Verificar" in a test of its own, on a small file of seven lines. So nothing shows that verifying and importing the same file agree on every check the import makes. Nothing covers a blank line in the file either: it should keep its number but report no error. I want verification exercised on the full set of failing cases, then the same file imported, with both runs writing the same error file. The tests should also follow the fixture's renamed message-recording fake and be easier to read where the assertions are noisy.

Today `VerifyingWritesTheErrorFileOfTheImportAndChangesNothing` builds its own small file: three good lines, a "bad" line, a repeat of three good lines, an empty line, and more good lines. It clicks `bVerificar`, compares the error file with three hand-built entries, then accepts and checks that the error file is unchanged. The big test, `WritesEveryFailedCheckInOrderAndStoresTheGoodLinesInTheChosenDeclaration`, already holds a table of cases, one per failed check. It builds `expected` from that table but only imports through `importPath`. The claim that matters, that verification finds exactly what the import would find, is tested only on the easy file. I want it tested on the file that hits every check.

So I fold the verification into the big test and drop the separate one. I set the text of `TxtPath` and click `bVerificar`. Then I check that the error file equals `expected`, and that the only message is the verification summary: 19 lines, 5 correct, 14 with errors, the error path, and "No se ha modificado ningún dato." Focus should stay on `bVerificar`, and `detailCount()` should still be 2, the rows the test inserts up front. After that I clear the recorded messages and click `bAceptar`. The error file must still equal `expected`, and the message must be the usual "La importación ha finalizado. Se han detectado algunos errores…" text. I build the path once as `errorPath` from `m_db.dir()` with native separators and reuse it in both messages. The final counts of 3 rows in sequence 1 and 7 in all stay as they are.

The old test had an empty line in its file, and that behaviour would be lost. I add a case to the table: an empty line with an empty expected error. The loop already writes nothing for a case whose second field is empty, yet the numbering of later lines still advances. The case pins down that a blank line keeps its number but produces no entry. I still need to confirm how the screen counts it in the summary, since the numbers 19 and 14 depend on that.

The fixture's fake that records messages and file choices is now `m_operator`, as in the other tests that move with it. I rename every `m_ui` use in this file: `messages()`, `setNextFileName`, and `clearMessages`. The `Message` values no longer spell out the trailing `false`. It probably defaults now, and the two-field form already appears in the big test's old expectation, so I use that form everywhere except the big test, whose two messages give only their text.

Some tidying while I am here. In the first test, the message chosen by whether the typed path is blank goes into a local `said` before the comparison. The progress-time snapshot collects its six readings (the five widgets' enabled flags, then whether the bar is part-way) into one string that should read "000001". A comment names what each digit means, so the expectation fits on one line. In the disk-full test, `errorPath` moves up so the first message can use it too, and the later copy goes away.

Edge cases I keep an eye on are these. Clearing messages between the verify and the import keeps the second comparison exact rather than matching on `last()`. The focus check after verifying belongs with the verify step, not after the import. The assertion that `detailCount()` does not change under "Verificar" is the one that shows it writes nothing to the database.